While the status window polls the board live, the bus-check line in the diagnostics panel is rewritten and laid out again on every single answer. That costs CPU for nothing. New messages should still appear at once, but counts that tick with every answer should refresh at a steady, slower pace.

Right now AnswerCheck::changed goes straight to DiagnosticsPanel::showLine. Each answer therefore calls setText and setCursorPosition on TxtBusCheck, and each of those relays out the line edit. At live polling's smallest period that happens many times a second, and all the text changes is a counter. I want the message itself to stay immediate, because a new diagnosis such as a lost port must not lag. Only the repetitive count updates should be held back. A plain debounce timer would delay the first change after a quiet spell and could postpone a new message, so I don't want that.

So in the header I add a private lineChanged handler, a single-shot QTimer for the frame, a QElapsedTimer marking the last showing, and the message that was last shown. In lineChanged I show the line at once if the message differs from the one shown, if nothing has been shown yet, or if a full frame has passed since the last showing. Otherwise I start the timer, unless it is already running. showLine stops that timer, restarts the clock and records the message. A test should pin down that a new message appears immediately and that a burst of changes still ends with the final count on screen.